The simulated board ignores the rate the host opens its device at. A loader run at 1200 or 115200 baud against a chip running at 19200 still talks to it cleanly, so the download tests cannot catch a loader that uses the wrong rate.

The board should honour the host's line settings and garble traffic at a mismatched rate in both directions, as a real serial line does. It should also be able to imitate a USB-serial adapter, which passes characters only once per frame. The download tests should cover both cases.

Today every download row builds its korvel-board arguments from the row's start mode alone. It adds the image files, the flash and EEPROM outputs, --reset-on-open for ResetOnOpen, and a preloaded running image for Jump. A row has no way to ask for any other board behaviour. Every Terminal in this file is built from the device path only, so it opens at whatever rate the Terminal class uses by default. That has been harmless because the board never looked at the host's rate.

That changes now. The board reads the host's line settings when the host writes and before it passes output on, and it garbles what crosses at a rate other than the chip's. So each Terminal that stands in for the host must state its rate. I give all of them 19200, the rate the example application and the bootloader use: the greeting reads in the Jump path, the fail-safe checks, and the interrupt jump test. Otherwise these tests would depend on the Terminal default happening to match, and a later change to that default would break them in confusing ways.

For the new behaviour, the parameterised table is the natural home. The whole flow already exists there: start the board, run the loader, check its lines, exit status and the resulting memory. I considered a separate fixture for the USB case, but the only thing that differs is one board option. So Row gets a boardArgs list that defaults to empty and is appended after the start-mode arguments. Every existing row keeps the arguments it had.

The mismatch rows use the Jump start, because that is where the loader first has to talk to the running application. With --baud 1200 and with --baud 115200, one rate below 19200 and one above, the jump command arrives garbled and whatever comes back is garbled too. The loader should then report "No response from target bootloader." and exit with status 4. Having a row on each side of 19200 guards against garbling that only works in one direction of rate difference. These rows set no flash or EEPROM expectations, which presumably means the memory checks skip them.

The USB row runs a full Jump download of flash and EEPROM with the board's USB frame option on, so each character waits for a 1 ms frame boundary each way. It should succeed exactly like the plain Jump row. It expects "Main code responded. Switching to bootloader." and the combined success line, the application's image in flash, and the EEPROM file in EEPROM. This pins down that the loader's timeouts and the bootloader's handshake tolerate adapter latency. It also checks that the frame option does not reorder or drop characters.

Outside this file, the command-line option and the board's use of it must exist: a frame length of 1 ms passed to the UART, and the host line reads around readHost and sendOutput. The other board tests that open a Terminal need the same explicit 19200. The test of what the receive buffer cannot hold needs a look as well, since the board's loss report now counts three held characters (two in the buffer, one in the shift register) rather than two.